Large file textures today either stay in memory or are moved to the disk cache. A shared block-ordered cache is wanted as a third option, selected with texture_caching set to 2. It should give exactly the same lookups as memory does while keeping resident memory bounded. Anything that reads texels directly, such as the backdrop in background_colour, must still work once the texture's levels have left memory.

At present an ImagePyramid holds its levels in levels_, and move_to can hand them to a MappedLevels file, with in_file() reporting that. Callers like background_colour index image.texels() directly. That only works while the texels sit in a contiguous buffer. Once the levels go to a block cache, their memory is freed and there is no such buffer left. So the pyramid needs a use_blocks(std::unique_ptr<BlockTexture>) entry that mirrors move_to. It owns the blocks through blocks_, reports that state with in_blocks(), and offers texel(level, x, y, rgba) as the single way to read a texel. That way every reader works without knowing whether the data is in memory, in the file, or in blocks. I also probably need bilinear and the other lookup paths to go through the blocks.

I am not reusing MappedLevels because block order and per-texture block files differ from the mmap layout. Like move_to, use_blocks is only valid before the pyramid is shared. The loader calls use_blocks only for textures wider or taller than 32. If the conversion fails, it falls back to the disk cache. Tests should check that lookups through blocks match lookups from memory with and without GAUSS_FILTER, even under a tiny block cache budget. They should also check that a damaged block file is reported once and shows the texture's mean colour.